The secondary windows, such as "Добавить запись", each take the whole AppContext and Windows set. They also expose their child widgets as public members with names like ID_man and Avtor_man. This ties every window to every other one. Each window should stand on its own, depend only on what it needs, and keep its inner widgets private.

Right now ManualEntryWindow derives from QWidget. Its constructor takes an AppContext and a Windows reference that it ignores. It keeps three public QLineEdit pointers, ID_man, Avtor_man and Name_man, which outside code can reach into. The header pulls in app_context.h and window_set.h only for those parameters. I'm giving the secondary windows a shared SecondaryWindow base and dropping the Windows dependency. Here that leaves just an explicit constructor taking a parent. The fields no longer live as public members. Each one gets an object name instead: idBox, authorBox and titleBox. Anyone who still needs a field can look it up through that name instead of through a public pointer.

The ID field must keep its validator allowing zero to six digits. The labels stay silver. Every caller that builds this window or reads ID_man, Avtor_man or Name_man needs a look, since those members are going away. A test should construct the window with just a parent. It should find the three fields by object name, check that the ID field rejects non-digits and more than six characters, and check that the captions are unchanged.